Message boxes are answered through one global responder that every program and test has to set, and must set before any message can appear. Each program should decide at startup who answers its messages, and the board and its windows should use that choice. Tests and benchmarks should then never fall through to a real dialog.

Right now runMecavant takes only the Application and builds ServiceBoard from the DatabaseSession alone. Messages reach people through a global Messages responder. The tools and tests replace that responder with Messages::setResponder, and some of them only do so after other setup has run, so a message raised early would still go to a real box. I want the answerer passed in explicitly. Application and ServiceBoard each take a Prompter. The startup entry point builds a MessageBoxes and hands it along. Tests build an AnsweringPrompter that records the message, and the benchmark's AnsweringPrompter calls qFatal. So runMecavant needs a Prompter parameter that it forwards to ServiceBoard. It should be the same object the caller gave Application.

Every caller of runMecavant and every ServiceBoard construction has to change with it. Windows such as JobWindow and RequestWindow should take board->prompter(). A test should pin down that a message raised during a board refresh reaches the injected prompter and not a box.